Two things need cleaning up in the quiz generators and their tests. First, the formatting is inconsistent. Some math pattern entries in the tests put the id and regexes on one long line and others wrap them by hand. Several string concatenations and an `EXPECT_TRUE` call also run past or wrap oddly around the column limit. Running the formatter should leave these files unchanged, so formatting noise stays out of future reviews. Second, the addition question's second operand appears never to reach the top of its intended 10–99 range, while the first operand does. Both operands should cover the same range.

The test file builds a table in `matematikKaliplari()`. Each entry has five parts: an id, a Turkish regex, an English regex or `nullptr`, a lambda that parses the captures into a `Hesap`, and a map of expected parameter ranges. The entries are written inconsistently. Short ones like the addition pattern squeeze the id, the Turkish regex and `nullptr` onto one line. Entries 5, 10 and 20 put both regexes on that same line, and 10 is very long. Others keep the id and the Turkish regex together and move the English regex to the next line. The formatter does not produce this layout, so any automatic run rewrites the whole table.

I want the formatter's output to be the source of truth, and I will not hand-tune the layout. For the table, that means one field per line in every entry: the id, then the Turkish regex, then the English regex or `nullptr`, then the lambda and the range map. I could wrap the table in a formatter-off region and keep the compact style. That would leave a block no tool maintains, and the one-field-per-line form is easier to scan when comparing the Turkish and English regexes. The raw string literals must not change at all. They contain characters such as `−`, `×`, `÷`, `²` and `İ` that look like ASCII but are not. Only whitespace outside the literals may move.

Two other spots in the same file need the same treatment. In the capitals test, the `hatalar.ekle(...)` concatenation gets reflowed so the first line fills to the limit. In the word-translation test, the `EXPECT_TRUE(std::any_of(...))` call with its lambda and trailing `<< c.tr` gets the formatter's lambda-body layout. I have to check that `<< c.tr` still attaches to the `EXPECT_TRUE` and not to something inside the parentheses, so the failure message stays the same.

The generator sources have the same problem. The `logaritma`, `ebob` and `ekok` functions build their question text with a long ternary, and a country row for South Korea runs past the limit. In another file, the `tut` character check in `_norm` and the return in `tamdalCoktanSoru` need reflowing too. None of this changes behaviour, but I will rebuild to be sure the reflowed ternaries keep their grouping.

There is one real behavioural fix I will make alongside this. `toplama` draws `a` as `r.sayi(90) + 10` but `b` as `r.sayi(89) + 10`. The test's addition pattern declares `{10, 99}` for both `a` and `b`. If `sayi(n)` returns values from 0 to n−1, which I should confirm, then `b` tops out at 98 and can never reach the declared upper bound. The asymmetry looks unintended, so I will make `b` use `r.sayi(90) + 10` like `a`.

For verification, the existing range map for pattern 1 is the right thing to pin down: every generated `b` must fall in 10–99, the same as `a`. If the test suite also checks that extremes are actually reached over many draws, it would probably have been the one to expose the gap. I will still look at how those ranges are enforced before relying on it. Apart from that, the expectation is that the test suite behaves identically and a formatter run over these files produces no further changes.